The same small helper, which gives a control's rectangle in its parent's client coordinates, is copied into several places: the cartridge tools dialog, the transfer status layout, its test, and the text-fitting code. The copies can drift apart. One shared version should be used everywhere, and it should be usable from tests too.

Right now the text-fitting file has a private RectInParent in its anonymous namespace. Elsewhere, the cartridge tools dialog, the progress-line layout and the transfer status test each define their own RectIn with the same body. That body calls GetWindowRect and then maps both corners with MapWindowPoints from the screen to GetParent(control). It is four identical copies of one calculation. The text-fitting header is already included by the layout code for TextWidthNeeded, so it is the natural place to expose the helper.

I'll move RectInParent out of the anonymous namespace into zorbly::win32. I'll declare it in the header with a short comment and delete the three RectIn copies, switching their callers to RectInParent. The cartridge dialog needs the header include. The test probably already reaches it through the layout header, but that still needs a look. Behaviour must not change, because the body is the same. So the existing transfer status test, which checks the label, percent and sign order inside the client area, should still pass unchanged.